On JACK, a sequencer or DAW cannot automate the instrument through the app. Its Control Changes do not move the current preset's controls, and knob moves on the instrument are not sent back to it. When the DAW-ports setting is on, the app should offer DAW ports that work in both directions.

At the moment the app delegate creates the main window controller in windowController(): it wires the close signal and builds the menu. Nothing there owns a DAW-facing port. The new QZPDawPort handles most of the work. It watches the DawPorts setting, checks whether the backend is "jack", opens the JACK ports, and connects its bridge's parameterMoved to QZPMainWindowController::moveFromSequencer. The delegate only has to own one. I create it right after the window controller exists, because it needs both the engine and that window, and creating it inside the lazy getter gives me exactly one instance.

Teardown order matters. The port holds a plain pointer to the window controller, so I reset m_dawPort first in the destructor, ahead of the window controllers, and the header gains the unique_ptr member with a forward declaration. The delegate has no simple unit test of its own. The behaviour to pin down is in the window test: a CC moves the preset and reaches the instrument, notes pass through on the destination channel, and a switch moves only its own CC back to the sequencer.